The entry-point table test checks that calls stopped by the common steps, meaning no status list or a refused argument, return the right codes and leave the control record unchanged. Two things are still unchecked. First, when recording is on, such calls might still write something to the command or result logs, and nothing would catch it. Second, the ordinal each row states is never compared with the ordinal the library actually exports that name under, so a wrong row would pass unnoticed. Every row should be checked on both points.

The suite is parameterised over kRows, which a QX_ENTRY macro builds, so each row carries a name and an ordinal, and each row has an invoker. The existing tests use that invoker to call the entry point with a null status list and with a refused argument. They check the return code, that the outputs were cleared, that the control struct is byte-for-byte unchanged, and that exactly one error carries the invoker's refusedNumber. Nothing yet looks at the recording logs. The row's ordinal is stored but never compared with anything.

For the logs, I can't reliably say what an empty recording contains, since it probably has a header that may hold times or paths. So I take a baseline instead of expecting a fixed size. One recording covers no calls at all and goes to empty.cmd and empty.res. A second covers the two refused calls and goes to calls.cmd and calls.res. Then I require each pair of files to have the same size. Comparing sizes instead of bytes allows the headers to differ in content while any extra record still shows up. stat needs sys/stat.h. A small logSize helper returns -1 for a missing file, and I expect the empty command log to be at least 0 so the test can't pass because both files are absent. I set QXTCPPORT to 1 first. If a call wrongly goes past the common steps, it then fails to connect instead of reaching a real server, and that shows up in its return code. I initialise the session, start and stop recording with assertions that each returns 0, and free the status list between steps so later counts start clean. Inside the recorded block I repeat the control-struct memcmp and the refused-number check. That way the calls being recorded are known to be the ones the common steps end. The lambda takes a std::function, so I need to check that functional is included.

For ordinals, the library exports a table of ordinal, name and address entries, ending with an entry whose name is null. I declare its layout and the extern "C" symbol in the test. Then, for each row, I walk the table once. I note the address found under the row's name and the address found under the row's ordinal, and require them to be equal. Comparing addresses instead of checking a single entry's ordinal means the test still passes if two names share one address, and fails if the row's ordinal belongs to some other function. First I assert that the name is found at all, so a missing export gives a clear message instead of a confusing null comparison. The failure message names the row and its ordinal.

The struct I declare has to match the library's layout exactly: a uint32_t ordinal, then the name pointer, then the address. If the library's definition ever changes, this declaration needs updating with it. That is worth checking against the library's source before relying on it.

Between them, the two tests pin down that no common-step exit writes a log record, and that every row's stated ordinal really is the exported one. Because both run over every row, a new entry point gets both checks without any further work.